The host can save and load a state file, but it has no way to go back in time during play. I want the player to hold a key and watch the game run backwards, with the sound silenced, then play on from there. I also want input scripts to be able to say "rewind N" at a frame, and a key that loops a stretch of play. Finally, a run should be able to record a replay file and later play it back, checking each frame against what was recorded. This makes divergences and nondeterminism visible, and makes bugs reproducible.

Today a frame in `run_frame` goes in a fixed order. It takes the host block and handles the desktop keys. It records input if asked, keeps the frame input, runs the module stages and remembers the good state. The script's events are played in `feed_input`, which ignores anything an event might ask of the host. The trace line is computed inline in `run_module_stages`: `frame_trace` when something was drawn, otherwise 0. Nothing keeps a history of past frames, so there is nothing to go back to.

I'll put the machinery in a separate time-travel module and wire it into `Run`. `Run` gets a rewind ring, the play loop, and an optional replay being written or checked. It also gets an `applied_record` so that restoring a past state also brings back the graphics runtime's record, meaning the sprites, fonts and sounds of those frames. The ring costs memory, so I create it only when it can be used. That means rewinding or reload is enabled, or the script contains a rewind event. `script_rewinds` scans the script for that case. `play_input_events` probably needs to return how many frames the script asks to go back. `feed_input` then calls `rewind_game`. A failure sets exit status 1 and stops the run. A short rewind, where the ring runs out, is said with the frame number rather than treated as an error. Afterwards I call `remember_good_state` so that crash recovery lands in the rewound state, not the pre-rewind one.

The per-frame hook sits right after `handle_desktop_keys`, in `travel_in_time`. While a replay is being checked, its recorded input drives the frame, and the loop and rewind key are ignored. Otherwise the loop steps on F9, and Backspace held shows a rewind frame. That frame goes back `rewind_speed` frames and renders and presents without a tick. It pauses the sound on the first held frame, and it returns early so nothing is recorded or ticked. When the key is let go, sound resumes and I say which frame play continues from. For this, the desktop code probably needs `key_held` and `set_sound_paused`.

For replays, I compute a `FrameCheck` once per frame and store it in `last_check`. The trace line and the replay's record or check then use the same value, instead of calling `frame_trace` twice. `keep_frame_history` runs after the module's stages. It feeds the ring, appends a replay frame with the host block, check and state image, or checks the frame against the recording and returns false when it parts. Reading a replay happens in `prepare_files`. The replay supplies the window size and density unless the user gave them. An empty replay is an error. A fingerprint from another build gives only a warning, because a different build may still play the same. If the replay started from a state image, `start_replay` loads it. The record-replay path joins the outputs checked for writability at start.

In `finish_run` I write the recording and report how many frames it holds. I report the check outcome, or "stopped after … all as recorded" when the run ended first. A parted replay becomes the run's failure. I print a rewind summary when the ring exists and either rewinding was asked for or a script ran. The status note also gains the loop state and "rewinding". Separately, the bot picks up a fixed tier when one is given, which needs an options field.

Tests should pin down the determinism claim. First, a script that rewinds 120 frames at frame 300 and replays the same keys must trace, from frame 300 on, exactly what an unrewound run traced from frame 180. The run must also report "rewind ring: 600 frames". Second, the bot's recorded input replayed with a rewind from a second-level load back into first-level play must draw those frames as before. Replay record-then-check round trips deserve a test too.